Nearest-resampled levels of an uncompressed file are now built on a working copy instead of being appended in place. Several tests meant to cover the append path (full disk, hard links, crashes, kept attributes) would then quietly test the working copy instead. They should keep exercising appends.

In BuildRunnerTest, two cases leave the resampling method at its default, which is probably Nearest. One is the full-disk case, where the file is copied into the small folder and AppendLevelsFrom is 0. The other is the hard-link case, which uses ReadingMode::Widened. Under the new rule, an uncompressed input built with nearest goes to a working copy. So the full-disk case would no longer fail while appending and report where. The hard-link case would also stop testing that an in-place build keeps the link whole.

The smallest fix that keeps the input uncompressed is to pick a non-nearest method, so I set Method to Resampling::Average. Compressing the input would change bytes and sizes that other checks rely on. In the full-disk test I set it only in the branch that copies into the small folder, and leave the other branch alone. The command-line tests get "-r average" the same way. The append-kill child gets "average" instead of "-". The rerun must match that method, because the test compares the result against the same build of an untouched copy. Each test should still pin that the file was appended in place.